Folders made inside an already-open folder, such as while a path is walked one entry at a time, do not get the group sharing that `makeFolders` gives. The next user of the group then cannot make files in them. Each new folder in a group-writable parent should take the parent's group and group write, checked against that open parent.

Today `makeFolders` reopens the new folder by its full path with O_NOFOLLOW. That guards only the last name; the folders above it are looked up by name again. It then asks `sharedFolderGroup` about the parent, also by path, which probably returns the parent's group when it is group-writable. Code that makes folders with mkdirat on a held descriptor has no way to apply the same rule. It would have to go back to names, which defeats holding the descriptor. So I am splitting the rule into `shareMadeFolder(parentFd, name)`. It fstats the parent and gives up unless S_IWGRP is set. It opens the child with openat and O_NOFOLLOW. Only when the child is this user's does it fchown to the parent's group (if that differs) and fchmod to add group read, write and search.

`makeFolders` then opens the parent with O_PATH and calls it with `folder.filename()`. I still need to check that a trailing separator cannot leave that name empty. Tests should cover four cases. A child in a group-writable parent of another group ends up with the parent's group and g+rwx. A parent without group write leaves the child's group and mode unchanged. A symbolic link put at the name is not followed, and its target is untouched. A folder owned by someone else is left as it is.